When a query's result fails to read half-way through, the SQL status line still shows a running count such as "Records: 1/599…" for rows that are gone with the failed result. The line should go back to what it said before the statement ran, tooltip included, as it does for a statement that fails at once. Separately, the running count is refreshed after every fetched slice rather than tracking the rows the grid has actually been told about.

Right now rowsFetched calls ActualizarEstadoSQL after every slice, so the line counts rows as they are read. When LecturaResultado emits fallo, the handler hides DBGSQL and calls ActualizarEstadoSQL again. That leaves a partial count ending in "…" for a result that no longer exists. The catch blocks in EjecutarConsulta and leerFilasScript have the same problem. So I will keep the line's text and tooltip just before the read starts, in a pair of header methods backed by two QString members, and put them back on failure. I prefer this to writing some fixed "failed" text, because a statement that fails at once already leaves the line untouched. In EjecutarConsulta the query can still be active when an error is caught, and then the current result's status is right, so I restore only when it is not active.

For the counting, I will connect ModeloSQL's rowsInserted to ActualizarEstadoSQL. The count then matches the grid's rowCount, and rowsFetched will only show the grid. The end of a read still sets the exact count. Tests should check three things. While reading, the label equals the model's rowCount with "…". A paused read still announces its rows and counts them. A read that fails at row 600 restores the earlier " Records: 1/2" and its tooltip.